When a report template cannot be read, the report designer shows only "Неверный формат файла!". It does not say which file failed or why. When the engine opens a broken template for GUI editing, its error names the path but also drops the reason. Both paths should tell the user which template failed and the load error behind it. Callers that report errors themselves should get the reason instead of a pop-up. The "save changes?" question should look the same as in the edit dialogs. The two near-identical handlers that add a text field and a QR field should share one body.

Today `ReportWindow::openFile` creates a fresh `ReportPage` and calls `load(path)`. On failure it deletes the page and raises a fixed message box saying the format is wrong. `ReportPage::load` can already return a reason through a second `QString*` argument, and the engine's `loadTemplate` uses it. The window throws that reason away. Because the box is always shown, a caller like `Engine::onGuiEdit` cannot suppress it. The engine then emits its own, vaguer error, so the user probably sees two messages for one fault.

I'll give `openFile` an optional `QString *errorText`, defaulting to null so existing callers compile unchanged. With a pointer, the reason is written out and the function returns false quietly. Without one, the box shows the path and the reason under the old heading. The header comment should say this. In the engine, `onGuiEdit` passes its own string. The emit in `loadTemplate` can move into a shared `reportBrokenTemplate` so both paths produce the same text with path and reason. The earlier guard for a missing file still returns false before loading and sets no text. An engine caller could therefore emit with an empty reason, although `onGuiEdit` already checks `templateExists` first.

`askToSave` builds a `QMessageBox` by hand with Save/Discard/Cancel and "Сохранить изменения?". `AbstractEditDialog::maybeSave` builds the same box with a different headline. I'll use a shared `askToSaveChanges` that takes only the headline and returns the button. Both callers keep switching on `QMessageBox::Save` and `QMessageBox::Discard`, so their branches stay the same.

The text-field and QR handlers each clear the selection, set width and height, place the field and mark the window edited. A private `addSizedField(field, widthMm, heightMm)` takes over those steps. The text handler still sets `leftTop` alignment before handing over, and the QR handler passes the same side for both dimensions. The table handler probably differs enough to leave alone.

Tests should check several things. An unreadable file with an error pointer returns false, fills a non-empty reason, shows no box, and leaves the current page and path untouched. A missing file returns false. Adding a text field or a QR field gives the same sizes and edited state as before.